On a dark palette without an icon theme, the "play" marker in the tray status menu is hard to see. It is the style's dark built-in bitmap and almost disappears. The marker should follow the menu's palette so it stays visible on both light and dark themes.

Today fillMenu marks the current entry with QApplication::style()->standardIcon(QStyle::SP_MediaPlay). Where no icon theme is installed, that icon is a fixed dark bitmap, so on a dark menu background it nearly vanishes. The main window has the same problem with its toolbar and the recent-activities menu. It already worked around it for the stop sign with a private helper that prefers the theme icon and otherwise paints a shape in the palette colour. I don't want a second local copy of that idea here. Instead I'm reusing the shared PaletteIcon::standard it has already moved into. It takes the style's standard pixmap, the freedesktop theme name ("media-playback-start"), a palette and a colour role. It uses the theme icon when one exists and otherwise recolours the standard picture.

For a menu, the colour that matters is the menu's own palette with the QPalette::Text role, not the toolbar's ButtonText. So I pass menu->palette() and QPalette::Text, the same as the recent-activities menu does. Unlike the toolbar, the menu is probably rebuilt from the entries each time, so palette changes are probably handled without extra work, but that still needs a look. The toolbar test now covers every solid pixel for start, update and stop, with no theme search paths, on dark and light palettes. For the tray I'd want at least a check that the marked action's opaque pixels match the menu palette's Text colour.